The concurrent-insert test, in which two child processes ("one" and "two") insert persons against the database server, uses a small per-window count so that the sanitizer build stays fast. That also makes the ordinary build's run too light to stress real concurrent inserts. Ordinary builds should use a larger load, around 10,000 persons per station, while sanitizer builds keep the current small count.

Right now the test starts two ChildProcess instances running "insertpair" with one fixed perWindow of 1000. The comment says it was kept small because the sanitizer build runs these children as well. So every build gets the light load, and a race that only appears with more overlapping work could go unnoticed in the normal build. I don't want one count for every build. I'd rather pick the count at compile time. Under __SANITIZE_ADDRESS__ it stays at 1000, and otherwise it becomes 5000. The comment puts that at 10,000 persons per station, probably because each window is counted twice.

That macro is what GCC defines for ASan. Clang may need a __has_feature(address_sanitizer) check before it sets the same thing, so that needs a look. Otherwise a Clang sanitizer build would quietly take the bigger load. The children get perWindow as an argument, so nothing else has to change. The test should still require that both children finish with exit code 0.